The slide checker says nothing about a slide's topic or level attributes. A misspelt topic, or a level that is not a whole number from 1 to 3, passes silently. The game then plays the slide as one without topic or level, so practice and the progress view quietly leave it out. Authors need the checker to report these problems with the file and line.

The checker loads each slide document, reads it as a game slide and checks its explanation, but it never looks at `topic` or `level` on the root `GameSlide` element. The game reads them leniently: if it does not understand a value, it drops it. That is fine while a slide is played, but now that practice picks tasks by topic and the progress view groups by it, a mistake there removes the slide from both. I want a check that runs right after the document loads. It should hand the root element to `CSlideTopic::Read` with an error out-parameter and, if that comes back non-empty, report it as a failure at the root's line. Reusing the game's own reader, rather than keeping a second topic list in the checker, keeps both sides in agreement about what is valid.

The tests use a small helper that builds a `GameSlide` carrying only the attributes. I'll cover four cases. A valid topic with level 3 gives no failure. A topic that differs only in case ("spektrum") is unknown, and the message lists the known topics. Level 4 is out of range. A non-numeric level is reported too. The expected texts are probably matched by their beginning, since some stop partway through the message.